A stored-measurement download can answer success with a shifted spectrum when one report inside a multi-report reply is repeated or missing. Any reply that arrives out of order, with a report repeated or skipped, or with more or fewer reports than its length calls for, should fail with the exchange's receive error. The next clean download should still return the records intact.

Each report carries 60 payload bytes after a five-byte head, and the sequence number sits in bytes 3 and 4. Nothing reads it back yet: there is only `SetSequence`. So a repeated report can pass into the joined payload unnoticed. `ExchangeBytes` only checks `collected == length`, which a repeated report still satisfies. The bulk path only requires `joined.size()` to reach `kBulkWireSize` and the header to state that size. I'll add a `Sequence()` accessor so `ReceiveResponses` can require 0, 1, 2, … and reject a repeat, a gap or a report from another sequence. A dropped last report, or a reply of another length than asked for, is caught by a second check instead: callers compare `list.size()` against the exact count.

That count gets one shared definition, `ReportsFor`: one report for up to 60 bytes, including an empty reply, and otherwise the length divided by 60, rounded up. It's constexpr so `kBulkWireSize` can use it directly. The raw-values reader uses it against the header count. `ExchangeBytes` clamps a negative length to zero first. `Packet` has a virtual `Receive` and subclasses, so I'm giving it a virtual destructor. The simulator needs repeat and drop faults. The test should break the record-2 reply with the first report repeated, report 10 repeated or dropped, and the last report dropped. It should expect 5805 with history 1503, 6801, 9001, then a bit-exact retry.